When the user copies something in another window while a pasted layer is still floating, the next compose can show the old paste instead of the new one. Normal mode reuses any non-empty layer whose size matches the current region. So when the new copy has exactly the same size as the old one, the stale pixels stay on screen. A size change does force a rebuild. After a new copy, the next compose in any mode should always reflect the new region's colours and shape, whatever its size.

Today `ComposeNormal` returns early when the layer is not `m_bEmpty` and `LayerHasGridSize` holds. The idea is that Normal colours depend only on the region, so a built layer can be reused. But that test checks size only, not where the layer came from. `ResizeGrid` resets the grid, `m_nUnknowns` and `m_bComposable` when a new region begins. A layer from the previous region with the same dimensions still passes and keeps the old colours. The existing test only replaced a 5x5 region with a 9x4 one, so the size check hid the problem.

I'll have the solver remember which layer it last composed from the current region. `ResizeGrid` clears that record, and `Compose` sets it after every compose, in any mode. Normal then reuses a layer only if it is that one. I store a const pointer that is only compared, never dereferenced, so a destroyed layer cannot be touched. If a new layer happens to reuse a freed address, it probably starts empty, and the `m_bEmpty` check still forces a build. A generation counter on the layer would also work, but it would spread the change into the layer class.

To set the record in one place after either path, I'll move the non-Normal body into a `ComposeBlended` helper that takes `pos` by reference, and declare it in the header. The test should cover both a different-size (9x4) and a same-size (5x5) replacement region in each of the three modes. The new region should use a different grey from the old one, and the test should check the size, an opaque interior pixel of the new colour, and a transparent edge pixel.